The data-file check reports its outcome through a struct of its own, with an `ok` flag, an `upgraded` flag and an error string that is only meaningful when `ok` is false. Other operations in the program, such as loading CSVs, building the source database, initialising the program folder and importing or exporting JSON, are moving to the project's shared result type. The check should report the same way. A passed check should carry whether the file was upgraded, and a failed check should carry its one-line message. The tests for the check should then read like the rest of the suite.

Today `checkDataFile` returns `CheckResult`, which is a plain struct with `ok`, `upgraded` and `error`. Nothing ties these fields together. A caller can read `upgraded` on a failed check, or `error` on a passed one, and get a default value that looks real. The JSON, CSV, source-build and folder-init operations are being moved to the shared `Result` in "app/result.h". If the check stays as it is, it is the odd one out. Callers would mix `r.ok` with `r.ok()` and `r.error` with `r.failure().message`.

My plan is to replace `CheckResult` with a small `CheckedFile` that holds only `upgraded`, and to return `Result<CheckedFile>` from both overloads of `checkDataFile`. The success value then carries what only makes sense on success. The failure carries the one-line explanation in the program's words, which the header comment now states. I considered keeping the struct and giving it helper methods. That would still leave `upgraded` readable on failure, and it would not match the other operations, so I am not doing it.

In this test file the fixture's `check` helper returns `qn::Result<CheckedFile>` and simply forwards the call. Each use changes to match. Where a test only needs pass or fail, it asserts on the result directly, or on `.ok()` where it compares against a boolean parameter. Reads of the upgraded flag become `r->upgraded`. Streamed diagnostics become `r.failure().message`. In the outcome test the full check's message is streamed only when the check failed, by guarding it with `full ? "" : ...`. I am doing that because I expect `failure()` on a successful result is probably not valid to call. I still need to confirm this in result.h.

That same concern applies elsewhere. In the failed-upgrade test, the old code used `EXPECT_FALSE(r.ok)` and then searched `r.error`. With the new type, searching the message on a result that unexpectedly passed could misbehave. So I am turning that check into `ASSERT_FALSE(r)`, which stops the test before `failure()` is touched.

The success paths have a matching hazard. In the tests that do `ASSERT_TRUE(r) << r.failure().message`, the streamed part appears to be evaluated only when the assertion fails. That should be fine, but it relies on gtest's streaming being lazy, so it is worth confirming. Other places the header names, such as the catalogue that uses the `whenPassed` overload, probably read `.ok` and `.error` too and need the same conversion. I still have to look at those callers.

What the tests must pin down does not change. The quick check never writes. A failed full check leaves the file byte-for-byte intact. An up-to-date file reports `upgraded` false and is not rewritten on a second check. Old files report upgraded as the parameter expects and end at version "1.3". The source database gains missing columns but takes its version only from an older file. A failed upgrade names "工種コード" in its message and leaves both the file and the source snapshots untouched. The only difference now is that these facts are read through the result type.